The Edit menu runs Undo and Redo straight into Cut, Copy and Paste with nothing between them, so the history commands read as part of the clipboard group. A separator should set Undo and Redo apart from the clipboard commands.

The menus are built from the rows of the kCommands table. The Undo and Redo rows sit directly before the CM_CUT row in the Edit popup, and nothing marks a break between them. The rows appear to carry an optional trailing field that asks for a separator, probably placed before the row's action. So I set that field to true on the CM_CUT row rather than adding a special case where the menu is built. That keeps the grouping in the one table every menu is read from. Tying the break to Cut rather than to Redo should be fine, because Cut is the first clipboard command whatever comes before it.

In MainWindowTest::everyRowIsOneBoundActionInItsMenu I take the Edit popup's actions and find the action bound to CM_REDO. The test first checks that this action exists and has at least two entries after it, so the indexing stays in bounds. Then it checks that the next entry is a separator and the one after that is exactly the CM_CUT action. That pins the order, not just the presence of some separator somewhere in the menu. The per-row and toolbar checks already skip separators, but I still need to confirm the extra separator doesn't upset the per-row check.